JoinSpacedLetters must join a run of spaced single letters in full even when the same letter occurs twice in it, apart from each other. Today "а г б г в" should become "агбгв" with both "г" joined. A repeat must not leave part of the word spaced out.

JoinSpacedLetters turns spaced-out text such as "Ч а С т Ь и к н и г а" into "часть и книга", and it leaves a lone leading letter like " т" alone. The first existing case has letters that recur within one run: "а" and "и". My guess is that the joining finds a letter again by its content rather than by its place in the run. If so, a second "г" further along is either missed or matched to the first one, and part of the run stays spaced. I still need to read the function to confirm this. If it is the cause, the fix is to work from positions within the run. Patching around duplicate letters would only move the problem to other repeats.

The test should pin the simplest failing case: five letters, with "г" at the second and fourth places, expecting "агбгв". The existing expectations must still hold, including the split of "и" in the first example and the untouched " т".